The preview build, like check and compile, has its own way of reading the two author documents. A document that exists but cannot be read (a folder, a file without permission) is quietly treated the same as one that is missing. The preview should read documents the way check does. It should keep the reason a document has no text, so its diagnostics match what check and compile say for the same files. Authors should not see the preview disagree with the command line about why a document was skipped.

Today `build_preview` calls a local `text_of` helper. That helper returns the file's bytes if `platform::file_exists` finds the file and the read succeeds. Otherwise it returns `std::nullopt` and swallows any `platform::RunTimeFailure`. The two `SourceDocument` entries then get the path, the text or an empty string, and a flag saying whether text was found. Nothing records why the text is missing. The check call builds its own `CheckSource` pairs from the same optionals. The check command has an almost identical `read_source` helper, and compile reads the files again in its own way. So there are three copies of the same rule, and none of them tells "absent" apart from "there but unreadable".

The project now has `read_author_document`, which returns an `AuthorDocument` holding the path, the optional text and an `absence` reason. `CheckSource` becomes an alias of `AuthorDocument`. That means I can drop `text_of` and read each document once. I pass the `absence` reason into `build.line` and `build.train` as a fourth field. The two `AuthorDocument` values go straight to `check_sources`, and the drawing thread gets `lineRead.text` and `trainRead.text`. Keeping a thinner local wrapper would keep the preview out of step with the shared reader, so I do not.

The preview keeps its behaviour of drawing and checking whatever it can rather than stopping, unlike compile, which refuses to go on with an unreadable document. `SourceDocument` probably needs its new field, and that struct still needs a look. Tests should cover three cases. A missing document still gives an empty text and no-text flag. A document that is a folder gives the unreadable reason, and the diagnostics are the same as check's for the same paths. A readable pair still draws and checks from identical bytes.